When the editor quits and some data cannot be saved, the process still exits with status 0. The failures are printed on stderr and, when someone is present, shown in a warning. A session script that launches and quits the editor cannot tell that saving failed. The exit status should be non-zero whenever the last quit did not save everything.

Right now App::Event_Close collects the list of failed steps from AppModel::Event_Close. It uses the list only to show a warning when not unattended, since each failed step was already printed on stderr. After that the list is dropped, so the process exit status depends only on what the event loop returned. I want to keep whether the last quit saved everything in a file-level flag next to g_app. Event_Close sets it from failures.isEmpty(). The App constructor resets it to true, so a fresh App starts out clean. That matters if tests create more than one App in one process.

I'll add a static App::exitCode(loopCode) that main applies to the event loop's return value. A non-zero loop code passes through unchanged. Otherwise the result is 1 if saving failed and 0 if it succeeded. Making it static, with a global flag, means it still works after the App object is gone. main probably needs to change to call it, and that needs a look. Tests should pin down three cases: a loop code of 0 with failures gives 1, a clean close gives 0, and a non-zero loop code comes back unchanged.